On the GTK/X11 desktop the program has no way to see what it runs on. It cannot tell how many monitors there are or where they sit. It cannot tell whether a compositor is running or only shaped windows are possible, whether a status item has a home, whether F2 is already held by another program, whether sound has an output, or whether the session is plain X11 or XWayland. It is also never told when the active window goes full screen. The cat should be able to live on any monitor and keep out of the way of full-screen windows, and these facts should be checked against a real X server.

The GTK desktop tests already run the real backend against Xvfb: one platform for the whole program, bounded waits, a `Recorder` delegate that counts hotkeys, right clicks, reopens and so on. The seam is gaining `monitors()`, `activeFullScreenFrame()`, `capabilities(bool checkSound)` and a `desktopChanged()` callback on the delegate. `Recorder` derives from `Delegate`, so it will not compile until it overrides `desktopChanged`. I give it a `desktopChanges` counter so tests can wait for a notification rather than sleep.

The tests should state what GDK and the X server report under Xvfb, not what the code assumes. Xvfb here gives one output of 1280 × 800 at scale 1 and origin 0,0. Without a compositor, transparency should come back as Shaped. The status item should be None because the test never makes one, and the session should be X11. Sound cannot be asserted either way on a CI machine. So I check only the part that must hold: `SoundChecked` follows the flag, and a sink name is present exactly when `SoundOutput` is true. The doc comment says capabilities are "read anew on every call". I pin that in two ways. Setting `WAYLAND_DISPLAY` should flip the session to XWayland straight away, and I unset it afterwards. Starting xcompmgr should flip transparency to Compositor, and killing it should flip it back. I record the compositor's pid through a file and add `<signal.h>` for `kill`. The `<algorithm>` include looks unused, so I drop it.

For the hotkey I want a real conflict, not a mock. The x11.py helper can hold F2 for one second and signal readiness by writing to a file. While it holds the key, `installHotkey()` must return 0 and capabilities must say Taken. After waiting past the hold, a fresh install must succeed and report Ours. I then release it so later tests on the shared platform are not affected. The wait has to be longer than the one-second hold; 1.5 s gives slack without being slow.

The full-screen test matters most. The backend has to react to EWMH property changes on the root window and on the active window without polling, and tell the core through `desktopChanged`. Xvfb has no window manager, so I set the hints by hand with xprop. I make an xmessage window at a known geometry and find its id with xdotool. Setting `_NET_ACTIVE_WINDOW` must fire a change while the window still isn't full screen. Adding `_NET_WM_STATE_FULLSCREEN` must fire again and produce a frame. Removing the state must clear it. Afterwards I remove the root property and kill the window.

The frame is in the seam's coordinates, which are flipped like Cocoa's with y counted from the bottom. So a 400×300 window at y=50 on an 800-high screen must come back with y = 800 − 50 − 300. That check catches a missed flip. I assert X and width but not height, since xmessage's borders and decorations may vary. I used `-bw 0` to keep the geometry exact.

Some edge cases need care. Each notification wait compares against the count taken just before the action. That way an earlier burst of events cannot satisfy a later wait, and the notifications stay tied to property changes. The WAYLAND_DISPLAY override must not leak into other tests. The compositor must be stopped before the test ends, or later expectations about Shaped would fail. Monitor handling for the cat itself is tested separately on the in-memory desktop.